The error reports we pass on from libxml2 can still leak what a document holds. A report about a comment containing "--" quotes the comment itself, and a commented-out URL, for example, may carry a password. Reports about a failed encoding conversion are already cut before the quoted bytes. The same cut should apply to comment reports, and it should be easy to add further quoting reports later.

At present `report_text` keeps only the first line of the message. For an `XML_FROM_I18N` / `XML_I18N_CONV_FAILED` report it also cuts at ", bytes". Multi-line reports that quote input on later lines, such as non-UTF-8 text or an unclosed comment or CDATA section, are handled by the first-line cut. The hyphen-in-comment report, `XML_ERR_HYPHEN_IN_COMMENT` from `XML_FROM_PARSER`, quotes the comment on the same line after ": <!--", so it gets through. I probably need to confirm that marker against the library's actual message format.

Adding a second if-branch would work, but a small constant table of domain, code and quote marker makes the rule readable and keeps new cases to one line. After the cut, a trailing space can remain depending on the format, so I trim trailing spaces. That also tidies first lines that ended in a space. If the marker is absent, find returns npos and substr keeps the whole text, which is the same behaviour as the current conversion case. The comment above the function needs rewriting to describe both mechanisms. A test should feed a document with "--" inside a comment holding a secret-looking string and check that the reported text ends before "<!--", with no trailing space. The conversion-failure case should stay as it is.